Today the known-hosts store exposes lookup and add as public members that are only valid inside a withLock section. Nothing enforces that rule: any code holding the store can read or append records without either lock. The lookup and commit results also bundle the error with the data, so a caller can read `found` or `added` without checking the error first. I want these rules enforced by the types, so misuse no longer compiles. I also want the test-only hooks moved out of the public header. This keeps records from being touched outside the locks.

Right now KnownHosts has public lookup and add methods whose comments say "Requires the store's lock". withLock takes a `std::function<Error()>`, and callers such as the fuzzers call `store->lookup(...)` from inside the lambda. The lock requirement is only a comment. A caller who forgets withLock reads or appends the file with no mutex and no flock. That is how a stale view could produce a duplicate or a racing record. The result types carry the same weakness. KnownHostsLookup holds `line`, `found` and `err`, and its comment even warns that a close failure after a match keeps `found` true while the call still fails. CommitResult likewise holds `added` and `fingerprint` next to `err`. Callers must remember to check `err` first, and `[[nodiscard]]` only forces them to keep the value.

To make the lock a capability, I'll give withLock's callback a `LockedKnownHosts&` argument. lookup and add move onto that class. Its constructor is private with KnownHosts as friend, and it can't be copied or assigned, so only withLock can create one. The object holds just a reference to the store's path, which outlives the section. I considered an assert-style runtime check that the mutex is held, but that catches misuse late and says nothing about the flock. A passkey argument would be another option, but it is clumsier than handing the callback an object. With the token, lookups and appends without both locks simply don't compile.

For the results, lookup becomes `ErrorOr<std::optional<std::string>>`: an error, or nullopt for no record, or the trimmed key text. A close failure after a match now has to surface as an error with no line. commit becomes `ErrorOr<CommitResult>`, and CommitResult loses `err` and its nodiscard. The no-pending case stays `{false, ""}`. The comment should also promise that a failed commit leaves the key pending, so a later commit can retry. I need to check that the implementation actually keeps pendingLine_ on failure. withRecord's `decide` also receives the locked store, because it has to call add on it.

The testhooks namespace (flockFile, syncFd) leaves the public header for a separate testing header. The cpp and the tests that replace the hooks include that header. The openAt hook in the securefile header gets the same treatment. The F_FULLFSYNC/fsync loop moves into a shared full-sync routine, and syncFd points at it by default. scanRecords in the cpp returns the new ErrorOr directly. Its too-long error path and its eof handling of a last line without LF keep their behaviour.

Every caller must change. The fuzzers need their lambdas to take `LockedKnownHosts&` and test via `got[i]`, `->has_value()` and `.error()`. The trust fuzzer checks `committed` as a bool and then `committed->added`. Any other users of lookup, add, or CommitResult::err in the project still need a look. The new header needs `<optional>`.

Tests should pin down six behaviours. An over-long line yields an error and no value. An absent file is nullopt, not an error. An oversized record makes commit fail with no file created. A second verifier's commit for an already-recorded key succeeds with `added` false. After a failed commit, for example an injected flock or sync failure through the hooks, a retry can still record the key. Copying or moving a LockedKnownHosts must not compile. That can't be a runtime test, but the deleted members pin it.